The analytics sender builds and runs its own HTTP requests with libcurl. It has its own global setup, header list, timeouts and an abort check for shutdown. The updater already has a shared HTTP client, but that client lives with the updater, has no timeouts and cannot be stopped by a closing application. I want a single HTTP client that every part of the host uses. It should end requests to silent or stalled servers and give up promptly when the application closes. Analytics events should keep their current error messages and status check.

Today `AnalyticsClient::send` works with libcurl directly. It creates an easy handle and adds a `Content-Type: application/json` header and an `App-Key` header. It posts the body, restricts protocols to http and https, and sets a 10 second connect timeout and a 30 second total timeout. Response data goes to a discard callback. A progress callback aborts the transfer once `stopping_` is set. After the request it reads the response code and frees the handle and header list by hand. The constructor also runs `curl_global_init` once through a static `once_flag`. All of this repeats what the updater's streamed GET client already does, apart from the POST, the headers, the timeouts and the cancellation.

The duplication exists because the shared client can only do a plain GET, with no request headers, no body, no time limits and no way to cancel. Rather than keep two libcurl setups, I am moving the client out of the updater into a general networking module. There it takes a request made of a URL, a header list and an optional POST body, plus a control value that holds connect and stall limits and an optional pointer to an atomic cancel flag. The analytics sender then only describes its request and records the status from the `on_head` handler.

I am deliberately not carrying the 30 second total timeout across. A fixed total cap would also cut off a large installer download that is still making progress. The shared client instead uses a connect limit and a low-speed stall limit. For analytics I pass 10 000 ms for the connect limit and 20 seconds for the stall limit, and point the cancel flag at `stopping_`. That keeps the shutdown behaviour the old progress callback gave: a closing application abandons the event in flight. The shared client also checks the flag before it starts any transfer, so an event queued after shutdown fails at once. The global libcurl initialisation moves behind the client's own `curl_ready`, so the constructor no longer needs the `once_flag`.

Some edge cases need care. If the transport fails, the message keeps the prefix "Failed to send the analytics event: ". A cancelled request now reports the client's own cancellation text under that prefix, no longer a curl error string. If no head ever arrives but the client reports success, `status` stays 0 and the non-success branch reports "status 0". The status check moves to `net::is_success`, which is probably the same 200 to 299 range, but I need to confirm that. Restricting the transfer to http and https now probably depends on the client's address parsing, and that needs a look.

Other callers have to follow the move. The manifest fetch and the installer download switch their includes and namespace and pass a control value through. Both must now handle the new cancelled stage. The installer download should close and remove a partial file on cancel rather than leave a half-written installer under its real name. While I am in the manifest fetch I am also capping the body size, since a tiny JSON file should not be read without end. Wherever these functions are called, the callers need updating to supply limits.

Tests should pin down several things. A send with `stopping_` already set fails with the analytics prefix and never connects. A non-2xx answer produces the status message. The posted request carries both headers and the exact body. A server that accepts the connection and then goes silent is abandoned after the stall limit and does not hang forever.